When a reserved CD or sound starts playing, I can only stop it. There is no way to put it off for a few minutes. I want the tray menu to offer snoozing the play I just stopped, and to let me cancel a snooze that is waiting. I also want the idle tray tip to say that a snooze is pending, so I do not forget a reservation that is set to come back.

Right now FrameWindow::TrackAtCursor takes only a Tray enum. It picks kTraySlotFree or kTrayTableFull and tracks that fixed popup from the menu resource. Nothing can vary per click, so the menu cannot say "snooze" or "cancel snooze" depending on state. I could add more popups to the resource. But the text and id depend on runtime state, and the item appears only sometimes, so a fixed popup does not fit.

Instead I'll pass an optional Item (id plus text), convert its CP932 text to wide, and forward it as a FirstMenuItem to TrackPopupAtCursor. That function puts the item first with a separator after it. When no item is passed, nothing is added and the menu behaves as before. The grayed list stays empty here. CMainFrame builds the item from SnoozeItem, using ID_SNOOZE or ID_CANCEL_SNOOZE. A test should check that std::nullopt leaves the menu unchanged, that a given item appears first followed by a separator, and that Japanese text survives the conversion.